Command-line jobs that install no firmware still have the app core's updater contact the firmware server at startup, so every batch job makes a network call it has no use for. Only the window and a firmware-update job should ask the server at start.

Today AppCore takes a demo synth count, the data folder, a notice presenter, and two trailing defaults (demoLatencyMs, demo). It builds its PeltoUpdater with the server base and temp folder only, so the updater always runs its startup check. CommandLineJob builds the core for every job, including sendBank and others that never touch firmware. Adding yet another trailing bool to the constructor would make call sites like CommandLineJob's unreadable, with a latency int and two unnamed bools in a row. So I'm bundling the settings into an AppCore::Options struct with named fields, where askFirmwareServerAtStart defaults to true so the window behaves as before. PeltoUpdater gains a checkServerAtStart parameter, defaulting to true, that AppCore forwards.

CommandLineJob sets it only for Job::updateFirmware. PeltoApp copies demo count and latency only when options.demo is set, preserving the old behaviour. This window-on-screen test just needs to construct the core with one demo synth through the new options; I'm also moving its layout-helper include into sorted order. A test should pin down that a non-firmware job never asks the server while the window still does.